The adjustment panel does not own its own state. The main screen keeps the colour-filter mode, the settings history and a separate HDR strength value, and the panel edits them through references while calling back into the screen to render, to ask whether a run is under way and to restyle buttons. The strength kept by the screen can disagree with what the amount slider shows. I want the panel to own what it displays, to describe a render entirely by its current settings, and to ask for a render in one way only, so the panel and its history can be tested without the screen.

Right now the PanelController constructor takes the view plus five pieces of screen-owned state: the AppDocumentState, the SettingsHistory, a float reference for the current sigma, an int reference for the colour-filter mode, and a reference to a default HDR setting. It also takes a Screen struct holding four std::function callbacks: applyCustomEnhanceFilter, enhanceImageWithSliderValue taking a qint64, isRunningAlgorithm, and changeSegmentUiForButton. The handlers write into those references and then call back out. renderWithCurrentSigma passes the stored sigma as an integer strength, not the record the panel shows. The handler names are tap-style, such as btnPrevStepTapped and textFieldInSettingViewUpdated, and say little about what each one does.

The root problem is ownership. The HDR amount lives in two places, the slider and currentSigmaValue_, so a render can go out with a strength the panel no longer shows. The screen holds the mode and the history only so the panel can change them. The callbacks tie the panel to the screen's internals, so a test has to build the whole screen and a document state just to watch a render happen. I will make the history and the mode plain members, with the mode starting at saturation. The HDR amount will be read from the slider through the settings snapshot, so hdrAmount() is just currentSettings().HdrAmount(). A change will emit a renderRequested signal with no arguments. Whoever listens reads currentSettings() and lets the session decide what has to run again. A signal is better than another callback member because the panel no longer has to know who renders.

The only outside knowledge the panel still needs is whether a photo is open and whether a run is under way. I will take a const PreviewSession& for that, not a new std::function. A run also gets an explicit setRunning() that stores running_, and while running_ is set the panel is disabled and asks for nothing. The default setting the reset buttons used becomes a static resetPreset(): HDR on, colour correction on, contrast correction off. It depends on nothing the screen owns. The changeSegmentUiForButton callback becomes a private showSegmentSelected.

The lifecycle cases need explicit entry points now that the screen no longer resets the panel's state. resetForEmptyScreen restores default values and the saturation mode. resetForNewPhoto restores default values and empties the history but keeps the mode. Edit > Undo and Redo get undo() and redo(). They take a step only when the matching toolbar button could act, so they do nothing during a run. The history stays reachable through const and non-const history() accessors so the screen can save and the toolbar can reflect it.

Outside this header, the source loses its document_state include and gains preview_session. The constructor shrinks to view, session and parent, and wire() is reconnected to the renamed handlers. MainScreenViewController probably no longer takes an AppDocumentState, and it needs to expose panel() and session(). Its run-state hooks need a look, since the tests now call enterRunningMode, finishRun and enterDefaultMode. The panel fixture should open a real test photo through the session, not fill in document fields by hand.

The tests should pin down several things. Each renderRequested carries a snapshot whose HdrAmount matches the slider. A typed amount is clamped the same way for the render and for hdrAmount(): 150 gives 100 and 5 gives 10. The history length at the moment of a request should be recorded. Undo and Redo should do nothing during a run. A new photo should empty the history but keep the mode.